The test file for the server's network behaviour does not build on platforms without Linux-specific socket extras, such as macOS and the BSDs. It relies on the SOCK_CLOEXEC socket type flag and the MSG_NOSIGNAL send flag, and neither exists everywhere. The tests should compile and run on these systems too. The raw test connections must still be close-on-exec. Writing to a peer that has gone away must still show up as a send error, not a SIGPIPE that kills the test run.

Right now rawConnection makes its socket with SOCK_STREAM | SOCK_CLOEXEC. It only checks fd >= 0 as part of the connect condition, so a failed socket() call falls through to return the negative fd. Both sendAll and the flooding loop in the backpressure-style test pass MSG_NOSIGNAL to ::send. On Darwin and some BSDs those constants are missing, so the file fails to compile even though the test logic itself is portable POSIX.

For close-on-exec, I'll create the socket with plain SOCK_STREAM, return -1 right away if that fails, and then set FD_CLOEXEC with fcntl(F_SETFD). This needs <fcntl.h>. For SIGPIPE there are two mechanisms, and I'll pick one at compile time. Where MSG_NOSIGNAL exists, a noSignal constant holds it and both send sites use it. Where it doesn't, noSignal is 0, and rawConnection sets SO_NOSIGPIPE on the socket when that option is defined. I'd rather not ignore SIGPIPE for the whole process, because that changes behaviour for everything else in the test binary. The per-call and per-socket approaches stay local.

One gap needs a look: the flooder socket in the flood test must come from rawConnection, or it gets no SO_NOSIGPIPE on macOS. I also need to check whether any other sockets in the file send with flags of their own. The flood test treats errors other than EAGAIN, EWOULDBLOCK and EINTR as a drop. With the signal suppressed, a reset peer should give EPIPE or ECONNRESET, and the test should record that as dropped instead of dying. The existing tests are what pin this down. They should build on macOS and pass unchanged on Linux, with the flood test still seeing the server cut the connection.